When a workbook is imported to text, the text silently drops formatting it has no words for. Examples are an underlined font and medium or double borders. The report of losses only covers values such as multi-line text and booleans. Formats the text cannot express should also be reported, once per kind per sheet, at the first cell that has them. That way a user knows the text will not rebuild the workbook exactly.

Today SheetText reports only value-level losses: text with line breaks written as one line, and logical values. The styles it prints come from what CellStyle can describe, such as bold and border=all. Anything finer is thrown away with no report. That includes font colour, underline, strike, non-thin border styles, line colour, diagonals, rotation, indent, shrink-to-fit and fill patterns. I plan to give Styles a way to list, in Russian, what an xf holds that CellStyle does not tell. SheetText can then walk the cells once, check each distinct style index a single time, and report each kind of loss only once per sheet at the first cell carrying it. Doing this per cell would flood the list on any formatted sheet. In the expected order, these style losses come before the value losses, because they are gathered before the value pass. Colour checks must treat automatic or black colours as plain, so that ordinary files are not flagged.

For the test, the workbook API cannot set underline or a medium border. So I save the existing book, patch xl/styles.xml in the zip to add u and switch thin to medium, and reopen it. The test should pin down three things. A3 is reported for underlining and for thick lines. Both appear before the A1 and A2 value losses. The text still prints A3 as bold with border=all, because what CellStyle can tell survives.